The frame window's system menu (opened by right-clicking the caption) shows "Move" and "Size" in English even when a translated language file is loaded. Its other entries (Restore, Minimize, Maximize, Close) are already translated. Move and Size should also come from the loaded language resources so the menu is consistently localized.

In CGXTFrameWnd::ShowSystemMenu, Restore, Minimize and Maximize get their labels through LoadResString with the caption string IDs. Move and Size are hardcoded QStringLiterals, so any loaded language file is ignored for those two. The fix is to give them resource IDs next to the existing caption IDs, 9330 for Move and 9331 for Size, and load them the same way. I am not adding an English fallback at this call site. The other entries don't have one either, and whatever LoadResString returns for a missing ID probably applies to all of them alike. It still needs a look whether the default resources define 9330 and 9331.

A test should load a small language file containing German texts for 9330, 9331, 61817 and 11268. It then right-clicks the caption and reads the popup's non-separator action texts from a zero-delay timer before closing the menu. The texts should be Restore, Move, Size, Minimize, Maximize and Close, in that order. Minimize and Maximize come out empty because that file has no entries for them. The texts should keep their ampersands as given.